Uploading a file to a display should fail cleanly when the path names a directory rather than a regular file. Today a directory opens for reading on Linux, so the upload can proceed with nothing meaningful to send. The caller should get RC_FAILED instead, with nothing sent to the display.

SendFileToDisplay picks a mode, calls fopen on the path and returns RC_FAILED if fopen gives back null. On Linux, opening a directory for reading succeeds, so a directory slips past that check. The code then sets the file-type byte in the packet and hands the stream to send_chunks, which would try to read content that doesn't exist. The check I want is on what was actually opened. So after fopen I'll call fstat on fileno(file) and accept only S_ISREG. If fstat fails or the path isn't a regular file, I fclose the stream and return RC_FAILED before the packet is touched. Checking the open descriptor rather than stat-ing the path first means the test applies to the same object that gets read. It also rejects other non-regular paths along with directories.

The file needs sys/stat.h. In the transfer test, next to the missing-path case, I'll upload the test root directory itself and expect RC_FAILED. The existing check that fw(0).requests() is empty then also pins down that nothing reached the display.